The viewer's slideshow settings (pause length, transition on or off, its length and colour, how a picture is fitted, random order) live as loose public fields on the shared `General` object. Each one is read, saved, copied and restored on its own, so the settings dialog's Cancel and the tests must list every field by hand, and a missed field goes unnoticed. They should form one group that can be read from the store, copied and compared whole. The chooser panel's tests must follow. Their list-clicking and colour-checking helpers are also needed by other panel tests and should be shared, not copied.

This test file drives the chooser panel over the full-screen picture. It reaches straight into the slideshow fields on `General`. `okRemetLesTransitions` sets `b.g.EffetTransition`, checks that opening the folder chooser through `mnuChangRep` turns it off, and checks that `CmdOK` turns it back on and plays the effect onto the picked picture. `reglagesRepris` sets `b.g.DureePause` to 5 and checks that it is still 5 after the settings dialog is answered twice. Once those fields move into a single slideshow group on `General` (`g.diaporama`, with `effetTransition` and `dureePause`), both tests have to use the new place. What they assert does not change: the panel clears the transition while it is open, OK restores it, and the pause length survives the dialog.

The other thing in this file is the anonymous namespace at the top. It holds `ligne` and `cliquerLigne` for clicking a row of a `QListWidget` by its text, and `editerCommentaire`, which opens the comment editor on a picture and returns its `Text1` box. It holds `contraste`, the accessibility contrast ratio, which is the only reason `<cmath>` is included, and `fondDuTitre`, which finds the most common colour in a `PanneauSkin` caption row. It also holds `dossier` and `entrerDossier`, which match a `Dir1` row after trimming the depth indent and then wait for `listageEnCours` to end, and `textes`. None of these is specific to this test class. Other panel tests probably want the same clicks and colour checks, so I am moving them into a shared header, `outilspanneau.h`, under a namespace `outilsPanneau`, and pulling that namespace in with a `using` directive here. That way every call site keeps its spelling. The viewer's own test is getting the same treatment with its `pilotage` helpers.

I could leave each test file with its own private copy, but copies drift. The contrast threshold or the caption-row margins would end up differing between files without anyone noticing. A real helper class would be heavier than these need, since they are free functions over widgets.

There is an edge to watch when moving them. Once they sit in a header, the functions must be `inline`, or defined in one compiled file, so that two test sources including the header do not break the one-definition rule. The header also needs the includes these helpers depend on: QTest, `QListWidget`, `QPlainTextEdit`, `QHash`, `<cmath>` and the project headers for `BancPlein`, `PanneauSkin` and `FondCommandes`. This file can then drop `<cmath>`. `QVERIFY2` and `QTRY_VERIFY` inside a `void` helper only return from the helper, so a caller may carry on after a failure. That is how they work today and the move keeps it. `cliquerLigne` and `entrerDossier` return early in the same way.

Beyond this file, `General` needs its slideshow fields replaced by the group, with reading from the store, text and colour handling, and equality. The settings dialog, the full-screen view and the other tests that still name `DureePause`, `EffetTransition` and the rest need a look so they use the group instead.

The tests in this file should keep their meaning under the new names. `okRemetLesTransitions` still checks that the transition is off while the chooser is open, back on after OK, and that exactly one `effetTermine` arrives with the red picture shown. `reglagesRepris` still checks two dialog rounds, the hidden panel, `b.bmp` as the current file and a pause of 5. Every test that used the moved helpers should build and pass unchanged through the shared header, which shows that nothing about them changed along the way.